The engine process registers only the maker-site URL scheme before the application starts. I want it to also register the scheme that dialog pages inside the web engine need. Custom schemes have to be registered before startup, so a missing one leaves those dialogs unable to load.

Right now, when main sees "--engine" as the first argument, it calls RegisterMakerSiteScheme from platform/makersitescheme.h before constructing QApplication and setting AA_ShareOpenGLContexts. Custom URL schemes for the web engine have to be declared this early, before the application object exists. So registering a second scheme for dialogs cannot be done later at the point where the dialog code runs. I could add another register call next to the current one in main. I'd rather have one entry point, RegisterEngineSchemes, declared in platform/dialogscheme.h. It registers every scheme the engine process needs, so main does not grow each time a scheme is added. It probably still registers the maker-site scheme along with the dialog one, and I need to check that.

Besides main, the header and its implementation have to exist. Any other caller of RegisterMakerSiteScheme needs a look, and so does the build file listing the sources. The non-engine path stays as it is. A test should check that, in engine mode, both schemes are registered before QApplication is built, and that maker-site URLs still resolve as they do now.